The cartridge's space figures and file sizes are handled as signed 32-bit numbers. The device reports them as 32-bit unsigned, so a cartridge with 2 GiB or more free, or a file of 2 GiB or more, is read as a negative count. Free space then shows up wrong, and a download onto such a cartridge can be judged against nonsense. The whole unsigned range should be taken at face value: free space, total space and file sizes from 2 GiB up to about 4 GiB. The download space check and the free space left after a download should stay correct across that range.

Today `model.info.freeBytes` is a signed 32-bit value. The download tests follow that type. `RunWorker` takes an `int32_t freeBytes`. The per-size test casts its expected remaining space back to `int32_t`. The space-check test compares against plain `int` literals. The huge-file test explains its refusal by saying that 2 GiB "does not fit the entry's size field" and would go out truncated. All of this treats the device's numbers as signed, but the protocol carries them as unsigned 32-bit. That is the cause: anything at or above 2^31 turns negative as soon as it lands in the model.

I make the space fields `uint32_t` instead of widening them to 64 bits. The wire format is 32-bit unsigned, so `uint32_t` holds exactly what the device can send. Host-side files already have `FormatSize64` for sizes past 2 GiB, so the device side does not need 64-bit values. `FormatSize` changes with the fields. Its old negative case goes away, and it gains cases at 2^31, 4,000,000,000 and near the top of the range. The refresh path should also take a 4,000,000,000-byte total, 3,000,000,000 free and a 0x80000000-byte entry.

The risk with unsigned values is the subtraction after a download. The footprint has to be compared against free space before it is subtracted, or a refused file could wrap the count. The existing boundaries stay. With 32767 free and a 32768-byte footprint, the download is refused and free space stays at 32767. With exactly 32768 free, it succeeds and leaves 0. I add a case with 3,000,000,000 free, which is negative as `int32_t`. The download must finish Done and leave exactly 3,000,000,000 − 32768. The huge file no longer overflows the entry's size field, so its refusal now comes only from space: `INT32_MAX` free is one byte short for a 2 GiB file, and I reword the comment to say so.

In the tests, `RunWorker`'s parameter becomes `uint32_t`. The expected values become unsigned literals, so `EXPECT_EQ` compares like with like without sign-compare warnings. The cast in the per-size test is dropped, since the subtraction is already unsigned.